The "send a standard frame and take back the reply bytes" step is written out again and again. There is a free function in the shared helper code, and separate private copies in the LCD-register code and in the light-parameter dialog. The copies share one signature and body, and every caller has to pass the dialog in as an argument. The judgeability rule, under which a reply of 3 bytes or fewer counts as short, is also copied. This exchange should have a single definition that belongs to the main configuration dialog, so the reply rules cannot drift apart between features.

Right now `ExchangeStandard(CConfigDlg&, length)` calls `ExchangeFrame` with `ExchangeVariant::Standard` and wraps `RxReply()` with the returned count into `ReplyBytes`. That body is written out in the shared helpers and again in anonymous-namespace or file-local copies for the LCD register access and the light-parameter dialog. The copies can't diverge in meaning today, but nothing holds them together. Every call inside `CConfigDlg` members, like `OnReadAddress`, `OnWriteAddress` and `OnWriteBaud` in this file, passes `*this` only to hand it back to the dialog. Since the dialog owns `m_link` and `ExchangeFrame`, the exchange belongs on the dialog.

I'll make `ExchangeStandard(frameLength)` an inline member of `CConfigDlg`. It returns a `std::span<const std::uint8_t>` built by `ReplyOf(m_link, ExchangeFrame(...))`, so the header needs `<span>`. I'm relying on `ReplyBytes` being that same span type, or at least converting from it. I still need to check that, along with what `ReplyOf` does when the count is zero. The old contract said the result is empty when the polls run out, and the new member has to keep that. I'm keeping `ExchangeStandard` as the name so the call sites change as little as possible. Inside `CConfigDlg` members, the `*this` argument just goes away. Free functions such as `RunReading`, `QueryFdAt`, `ExchangeParameterRead/Write`, and the LCD and light helpers become `dlg.ExchangeStandard(...)`, `main.ExchangeStandard(...)` or `main->ExchangeStandard(...)`. After that I delete the free function, its declaration and the private copies.

`IsJudgeable` gets removed from the helper header and from the local copies, yet the callers keep using it. So it has to be reachable from one shared place, probably the exchange/protocol header. I need to confirm that every file picks it up through its includes. Behaviour shouldn't change at all. Tests should cover three cases: a short reply of 3 bytes or fewer gets rejected, an empty reply after the polls run out stays empty, and the span covers exactly the count that `ExchangeFrame` returns, read from the receive buffer.